Reading every record in order and bulk-updating numeric fields are slow, because each read builds a fresh record and each update re-encodes the whole record. Sequential scans and batch updates of a few fields should run much faster, with the same results. Callers should be able to reuse a record across reads and update only chosen fields.

Today decodeField returns a new Value for every field. Table's read builds a new Record, and prepare zero-fills and re-encodes every field on each update. In a hot loop that allocates text storage per field per record. I want a decode entry point that writes into an existing Value, so an Alpha field can reuse its text buffer. Money and Number fields should take a fast path: all eight bytes zero means null, otherwise decode the double. Every other type falls back to decodeField, so its behaviour stays the same. The Alpha path still has to treat an all-zero field as null, and the fallback does the same check.

allZero sits on that path for every field but Money and Number. I am rewriting its early-exit loop as a branchless OR over the bytes, which the compiler can probably vectorize. The result stays the same. The header needs the new declaration next to decodeField. Tests should pin two things. First, reading into a reused record matches a fresh read, including null and text fields. Second, a partial update leaves unflagged fields byte-identical, memos included.